Loading a saved psychotest state file ("lade Psychotests...") shows a progress window, but its bar sits still for the whole load and only jumps to full once everything is finished. A file with many tests can take a while to read, so the window looks frozen and the user cannot tell whether anything is happening. The bar should advance as each test's saved state is read and reach full only once the tests have actually taken those states over. Existing callers that show no progress should keep working unchanged.

Today LoadTestStates reads one record per test through a StateReader into fresh copies and checks that the bytes are used up exactly. Only after every record fits does it Assign the copies to the tests, so a mismatch throws StateMismatch and changes nothing. ReadTestStateFile reads the file and wraps a StateMismatch in platform::Error. In TF_TestFragen2::LadenClick the caller opens a ProgressScope and only calls setProgress(1.0) once the whole read has returned. Nothing reports progress in between, and events are not processed during the loop, so the window cannot even repaint.

I will give both functions an overload that takes a platform::Progress&. The old signatures stay and delegate with a platform::SilentProgress, so other callers and tests keep compiling. I divide the work into tests.size() + 1 steps. After each record is read I set (i + 1) / steps and call processEvents(). The final step to 1.0 comes only after the Assign loop, so the bar never shows full while the load could still fail on trailing data. With no tests at all, steps is 1, nothing is reported in the loop, and 1.0 is still set. LadenClick passes the service progress into the read and no longer sets 1.0 itself.

On failure, the thrown error leaves the bar part-way; the ProgressScope probably closes it, which I should confirm. The header needs a forward declaration of Progress and a comment on the new behaviour. A test should record the values it receives. They should rise strictly, one per test, and 1.0 should come last, only after the tests hold their states. A mismatching file should never reach 1.0 and should leave the tests unchanged.